Reading a container stops once the header and the FAT are checked. The subfile table is never built, so a real container reports zero subfiles, and a FAT damaged by broken block lists, block numbers past the end of the file, oversized sizes, conflicting part numbers or truncation reads as if nothing were wrong. Reading should build the subfile table and check every FAT entry. A repairable fault should give one warning naming the subfile and the file, and the subfile should be cut to what is usable. A subfile that cannot be used should make the read fail with its own status. That way users learn about damage without losing the maps that are still good.

Right now `read` fills the header and FAT fields and leaves the rest alone. `subfile_count` stays 0 even for the real container, and each FAT slot keeps `group` and `index_row` at -1. The damaged fixture test says this outright: block-list faults, repeated names, wrong part numbers and a half-truncated file all return 1 with `READ_OK` and an empty log. Only header faults produce `READ_HEADER_BAD` and a "Wrong header (...)" message. The FAT damage goes unnoticed because nothing walks the block lists or gathers entries by name.

So the next step is the subfile table. It has to gather the FAT entries of each name, order them by part number, follow each one's block list, and compare the result against the file length and the claimed size. I want most of this damage to be survivable. A block past the end, a free entry in the middle of a chain, or a size larger than the blocks can hold should cut the subfile to its sound prefix and raise a single warning of the form "Wrong FAT for subfile NAME, file PATH." The fixture comments carry the codes 0x04, 0x10 and 0x02 next to these cases, which tells me which fault each one hits. Rejecting the whole container for one bad TRE would throw away maps that still render, so warning and cutting is the better default.

A few cases have to be fatal. In `fat-block-in-header.img` the LBL's first block lies inside the header. The block gets its warning, but the LBL header then has no signature, so I log "Bad data in LBL subfile" and fail with `READ_SUBFILES_BAD`. This is a new status, separate from `READ_HEADER_BAD` because the container header itself is fine. In `fat-wrong-part-number.img` two entries claim part 2. The later one is kept and ends up where part 1 belongs. That gets the FAT warning and then a failure, and the test expects no extra warning there. The warning count is 0 even though the log holds the FAT line, so I need to check how that line is counted. Duplicate first entries and repeated names are different: the later entry silently becomes the subfile, with no message.

Truncation needs care with ordering. `trunc-half.img` is cut to 19 blocks. The MPS in block 16 and the 11000001 RGN in blocks 17 and 18 survive. Every other subfile has no blocks left, and each gets its warning in sorted name order, eleven in total. The warnings therefore have to come out while walking the sorted table, not in FAT order, or the log comparison becomes fragile. The cut MPS last record stays quiet unless verbose, so it must not add a warning.

Group and row assignment also matter for callers. In the blank-entry fixture the RGN leads its map's entries, and the TRE, second in the FAT and in its own run, keeps its place. Its slot should therefore get group 2 and index_row 1. The real container should report 13 subfiles.

The test's case table has to grow. A single message string is no longer enough, so each case holds a list of lines, each with `%s` replaced by the path and the lines joined in order. Each case also gets an expected warning count, checked against the change in `warning_count` alongside the existing error-count check. A small helper that builds the "Wrong FAT" line keeps the trunc-half row readable. The test should pin the exact log text, the warning and error deltas, the result and status, and that the stream is closed afterwards.